When the programmer runs as the demo against the virtual radio, nothing in the main window shows it. The caption looks like the real program's. The radio panel reads like a real radio, or is blank. Worse, the demo's files sit in a temporary folder that is deleted when the program ends, and file dialogs propose saving right there, so a user can lose work without noticing. The main window needs to say plainly that it is the demo with a virtual radio. Its file dialogs should never start inside the demo's folder, so saved files survive.

Today the main window has no idea it is running as the demo. `updateRadioPanel` passes only known, type and version to `radioPanelText`, and `clearRadioPanel` sets the panel to an empty string. `chooseFile` hands `initial` straight to `popups::chooseFile`, and that is usually the current file. Once a file is read from the demo's temporary folder, the next save dialog proposes that folder. I'll keep the demo folder in a member, `demoFolder_`, empty by default so the real program behaves as before. A `setDemo` call sets it, appends " - demo (virtual radio)" to the trimmed caption from `mainWindowCaption`, and refreshes the radio panel. Both panel updates pass a demo flag to `radioPanelText`. This needs that function to take a fourth argument, giving "Virtual radio: …" or "Virtual radio (demo)". The cleared panel then goes through the same function instead of a literal empty string.

For the dialogs I redirect only where needed. If `initial` is non-empty and its absolute path does not start with the demo folder's absolute path plus a slash, it is left alone. The trailing slash keeps a sibling folder with a shared prefix from matching. Otherwise the dialog starts in Documents, falling back to the current directory when that is empty or missing. The file name from `initial` is kept so the proposal still looks familiar. An empty `initial` in the demo gets the bare folder. I prefer this to blocking saves in the folder, because the user still chooses freely.

The popups script needs to record the initial path so tests can see it. A test should check the demo caption and the "Virtual radio (demo)" panel. It should read a file inside a temporary demo folder, then check that the save dialog starts outside it and ends in the same file name. A non-demo window should still start at the current file.